The field-layout code and the dBASE catalog each have their own struct for a column's type code, defined size and decimals. They use different member names, and every caller has to copy values from one into the other. The column-definition step should hand back the same column description the catalog accepts, with the name left for the table definition to fill in. The types, widths and decimals it decides for each kind of column must stay exactly as they are now.

Today DefineColumn returns a ColumnDefinition made of typeCode, size and decimals. The catalog keeps its own ColumnDef made of name, type, definedSize and numericScale. So the conversion code has to translate between two shapes that mean the same thing. I'll remove ColumnDefinition and have DefineColumn return data_access::TableColumn, which is ColumnDef renamed. I won't keep both structs and convert at the call site, because that keeps the duplication this work is meant to remove. The cost is that the field-layout header now includes dbase_catalog.h.

The name is the first member of TableColumn, so positional braces would force every return to pass an empty name first. Instead I give every member a default and return with designated initializers. These skip the name and state which number is the size and which is the scale. They have to follow declaration order: type, then definedSize, then numericScale. The result must match today's branch by branch. When width exceeds maxText and all fields are characters, a single sheet gets adVarWChar of maxText and the whole workbook gets adLongVarWChar of the full width. A zero width becomes 1. A number that fits becomes adDouble with a width of at least 1 and its decimals as numericScale. Other non-text types keep a size of 0, which now comes from the default rather than being written out.

Callers that read typeCode, size or decimals probably need to move to type, definedSize and numericScale. That is most likely in the conversion code, which still needs a look. Tests should pin each branch's type, defined size and scale, and check that the returned name is empty.